The backup and restore pages let me pick expense reports, data files and images, but there is no way to include the receipts attached to expenses. A backup can therefore leave out the photos and scans of receipts, and a restore cannot bring them back. I want a "&Receipts" box next to the others on both pages. It should be ticked by default like the rest, and it should decide whether receipts are backed up or restored. It also has to fit on every screen shape, including the square one, without crowding the other boxes.

CBackupContents has three tickable boxes: reports_ with its "..." chooser, dataFiles_ and images_. The constructor ticks all three. Flags() ORs in one bit for each box that is checked. ApplyLayout takes only a bool `low`. On a low screen it places dataFiles_ at row 1, column 0, and images_ at row 1, column 1, spanning two columns. Otherwise it stacks them on rows 1 and 2 across all three columns. Receipts are never offered, so nothing in the flags asks for them.

I'll add a receipts_ box, tick it in the same loop as the others, and OR kBackupReceipts into Flags() when it is checked. The bit has to exist and be honoured by the backup and restore code, which still needs a look. I'll also add a ReceiptsBox() accessor beside the other box getters.

The layout is the awkward part. A bool cannot tell the square screen apart from the wider low layouts, and three boxes side by side probably won't fit on the square one. So ApplyLayout takes the ScreenLayout itself, and `low` becomes anything other than Portrait. CPageBackup and CPageRestore then pass their layout straight through instead of `!portrait`.

In low layouts I'll put the boxes in a QHBoxLayout row with a trailing stretch, rather than keep them in grid cells. Columns 0 and 1 are sized by reports_ and the fixed 24-pixel choose_ button, so a third box in the grid would be squeezed into that narrow column. A row lets each box keep its own width. On Square, receipts_ goes on its own grid row spanning three columns. In portrait it stacks below images_ on row 3. The header comment needs updating to match.

Tests should check that all four boxes start ticked, and that Flags() gains and loses the receipts bit as the box is ticked and unticked. They should also check where receipts_ lands in portrait, square and the other low layouts. Finally, reapplying the layout more than once should keep every box visible and parented.